Settling a queue entry, whether giving it back to the runs stream or finishing it, is built and logged in more than one place. An entry handed back during a stop, before its request ID is known, is logged under a "-" placeholder. I want one settling path with consistent log lines.

Today `GiveBack` and `Finished` each assemble their own EVAL of `kSettleScript`. Each lists the runs and target keys, the group, the entry ID and the fields, posts the command on `writes_`, and in the callback logs success or "stays pending" before calling `Release`. `GiveBack` also handles an optional taken key by switching the key count from "2" to "3". `Handle` passes "-" as the request ID when it gives back an entry read after the stop began, so that line is printed as if "-" were a request ID. I will add one `Worker::Settle` member that takes the ID, the target stream, the fields, the request ID, the done text and an optional key to delete. Both callers will go through it. When the request ID is empty, it logs through `log::Printf` with a "queue worker:" prefix instead of `log::RequestPrintf`. `Handle` then passes an empty request ID instead of "-".

Edge cases. The key count must still follow whether the delete key is empty. The fields and the done text move into the argv and the callback. `Release(id)` must run on both the success and the failure path. I am not folding `SettleFolded` into this, because it settles differently. Tests should cover these points:
- A give-back with and without a taken key sends the right number of keys.
- A reply error still logs "stays pending".
- An empty request ID produces a plain worker line.
- `Finished` still reaches its target stream.